Form and Frame each register their own window class with the same hand-written WNDCLASSEXW setup: arrow cursor, double-click messages, Container's message procedure. The two copies can drift apart. Container windows should register their class through one shared routine, with the same behaviour and error reporting as today.

Today Form::LoadForm registers its class in a function-local static bool, set by a lambda that fills a WNDCLASSEXW. The lambda uses App::Instance(), the arrow cursor, CS_DBLCLKS, Container::Thunk and kClassName, and returns whether RegisterClassExW succeeded. Frame::Realize has the same lambda word for word. Only the class name differs. Both procedures go through Container::Thunk, so the registration belongs to Container. I'm adding a static Container::RegisterWindowClass(name) that holds that body and returns the same bool. A static member fits because it needs no instance, and Form and Frame, as Containers, can call it unqualified.

Each caller keeps its own static const bool, so registration still runs once per class name. Each keeps its own RaiseLastError message, so failure behaviour is unchanged. Form's static also becomes const, matching Frame. Container's header needs the declaration. A test should check that creating two Forms or two Frames registers the class only once and that the windows still get double-click messages.